The program can show the log time in text form, but nowhere on screen does the user see a running clock. We want a small untitled clock window at the bottom of the screen, 1 row by 10 columns at row 23, column 1. It should show the log time as " HH:MM:SS" and update as the seconds change, and the caller must be able to turn it on and off. Redrawing must be cheap and must not take the current window away from whoever is printing. Tests also need a way to close the window and start clean.

Today the datetime module keeps only a text buffer in its state. It can turn log time into calendar fields through fields_of and datetime(nullptr), but it owns no window and does no idle work. I plan to put a WinRecord for the clock into DatetimeState, built by a helper so the geometry sits in one place. Beside it I keep a flag for whether anything has been shown since the window opened, and the last time shown. update_time then redraws only when the second changes, and an idle hook costs almost nothing between seconds.

setup_win_time(1) returns 1 at once if the window is already open. Otherwise it opens the window with do_win and registers update_time with key_s_normal. If registration fails it deletes the window again, so it never leaves a window with no updater. It clears shown_any and draws right away, so the clock never appears blank. setup_win_time(0) returns 0 when nothing is open; otherwise it unhooks, deletes the window and returns 1. In update_time I save kit_current(), select the clock window, print "\n %02d:%02d:%02d" and then restore the previous selection. If the clock window itself was current, I restore nullptr rather than leave a stale handle selected. The leading newline moves the text onto a fresh line of the one-row window instead of appending.

datetime_reset tears down the window and hook if they exist, then value-resets the whole state so that tests start clean. The header needs the three new declarations. Tests should pin down these cases: the first draw happens on open, a second call in the same second draws nothing, and a draw happens after the fake clock advances. Opening twice and closing twice should return 1 then 1, and 1 then 0. After drawing, the caller's selection should be back in place.